Rolling back a recorded operation reads the record's head a second time just to learn the names of its temporary files. If that second read fails, the failure is silent: temporary files are left beside the user's files and the put-back uses the wrong temporary name. Rollback should reliably use the names from the record it has already read.

Right now rollBackRecorded calls history.whole(), which already reads and checks the record head. It then opens a fresh RecordReader on the same record to fetch head.token and swallows any error, leaving the token empty. With an empty token, the temporary-file cleanup is skipped entirely, and putBack is still handed temporaryName("", k). I'll have whole() report the token through an optional QString* out-parameter, defaulting to nullptr like `ready`, so existing callers stay unchanged. The token comes from the same head that whole() validated. A separate accessor would mean another read and could still drift from the record.

With the token trusted, I drop the empty-token guard and always try to remove the temporary file. If fs::Folder::holding fails for any reason other than NotFound, I mark everyFile false so the next recovery retries. A missing folder just means there is nothing to clean. The header comment needs to describe `token`. A test should interrupt an operation after its temporary files exist, roll it back, and check that they are removed and the original contents are restored.